Window registration is inconsistent across modules. Some modules use free functions with one-off names, others use namespaced functions, and the employee windows are split over two calls. Each module should expose one uniformly named registration entry point that covers all of its windows. Callers should not need to remember per-module quirks.

Right now this photo-upload test fixture includes employees/ui/employeelistwindows.h. Its SetUp calls legacy::registerWindows() and registerEmployeeListWindows(). Elsewhere, registerEmployeeWindows, registerMastersWindows and registerUserWindows are global functions, while attendance, salary, slips, legacy and the report modules each have registerWindows in their own namespace. The employee module is the worst case, because the form plus enrolment window and the list plus service book are registered by separate functions. I want every module to offer a registerWindows in its own ::ui namespace. The employee one, employees::ui::registerWindows, should cover the form, enrolment, list and service book together. Folding the list registration into it is better than keeping two employee entry points. The list header goes away, and callers include employees/ui/registration.h instead.

For this fixture that means swapping the include and calling legacy::ui::registerWindows() and employees::ui::registerWindows(). The order stays the same: legacy first, employees second. Registering employees last probably matters if both modules register overlapping names such as frmEmployee, which still needs checking. Every other caller has to move too, including registerAllWindows and the tests that reinstall the real frmEmployee factory after using a stub. The existing tests should still show each window by name after setup. A test should confirm that the single employee call makes both the list and the employee form available.